The upload end-to-end helpers live inside one test fixture: collecting the store's status-report bodies, stripping the upload spinner from output, and building the final "Uploaded successfully" text. Other upload tests need the same checks. Make these helpers shared across e2e tests so they stop being duplicated.

Today the OrsinelUploadE2eTest fixture has three helpers. StatusReports joins the bodies of requests to the update-upload-status path using its own store member. Output strips the "Calculating file and getting upload address" spinner with WithoutSpinner and expects at least one frame. Uploaded builds the success message plus the build id. They are private to that one fixture, and the spinner text is a file-local constant. Further upload tests, probably ones using the new leaf certificates and the stricter endpoint host parsing, need the same assertions. Copying the helpers would let the expected text drift between tests.

I move them beside S3rverAtBuildEndpoint as free functions in the e2e namespace. StatusReports takes the FakeStore explicitly, since there is no fixture member to reach. Output is renamed UploadOutput so that a bare name is not too generic at namespace scope. The spinner string goes inline, and the header includes orsinel_process.h for ProcessRun. The existing fixture then uses UploadOutput and Uploaded through using-declarations and calls e2e::StatusReports by its qualified name, and its checks of the two identical B-1001 reports and the parsed output must stay exactly as they are.